Transactions are not loaded or held by the business yet. Opening a document skips them, saving to a new location writes an empty transaction list, and removing a field, clearing a list item or removing a tag item leaves transaction values untouched. I want transactions loaded, kept and saved with the business, and I want field changes to reach every transaction.

In this file the three transaction field hooks are empty placeholders. fieldHookTransactionsRemoveFieldValues, fieldHookTransactionsClearListItem and fieldHookTransactionsRemoveTagItem do nothing, so deleting a field, a list choice or a tag leaves stale values in the transactions. Now that transactions are being written, in a new transactions source file, their real bodies belong there, next to the list of transactions they change. Keeping two definitions would not link, so I drop the empty stubs here. I also reword the section comment to say the transaction hooks are defined with the transactions, while the column, import and export settings hooks stay no-ops for now.

Elsewhere, loadTransactions joins the load sequence, writeToURL passes m_transactions, and a save to another folder reads attachments that were never loaded. Tests should check that removing a field clears its value from every transaction, and that clearing a list item or removing a tag item updates the affected transactions.